Our syscall fault layer for the engine tests can only do a few fixed tricks. It can refuse unnamed temporaries, run a hook before certain temporaries are created or linked, cut the first in-kernel copy short, and list created files. Many failure paths of the copy step are never exercised. These include renames, writes, permission and time setting, stat, clone, mkdir and openat2, and failures on the second or sixteenth attempt. We want tests to make any single one of these calls fail with any error code, at a chosen point and for a chosen number of times. Tests should also run code just before such a call and count how often each call happened. Without this, error codes and cleanup on those paths go untested.

Today the header offers one `Arrangement` struct inside `doplet::rel::faults`, reached through `Arranged()`. Its fields are each tied to one scenario. `noUnnamedTemporaries` makes O_TMPFILE fail with EOPNOTSUPP. Two hooks fire before a temporary-looking name is created or linked. `firstPiece`, `afterFirstPiece` and `nextPieceFailsWith` shape the first `copy_file_range` of a pass. Besides that, `Creations()` records every O_CREAT/O_TMPFILE open and `FirstPiecesCut()` reports how often the cut happened. Only openat, linkat and copy_file_range are wrapped. Every new scenario would need another bespoke field, and whole families of calls cannot be touched at all.

I want to replace the scenario fields with one general rule per kind of call. The `Call` enum names the kinds. Openat is split by intent: `Tmpfile` for O_TMPFILE, `NamedTemp` for O_CREAT of a copy-temporary name, and `Openat2` for syscall(SYS_openat2). Linkat is split into `LinkEmptyPath`, `LinkProc` for the /proc/self/fd fallback, and any other `Link`. Then come `Rename`, `Renameat2`, `CopyRange`, `Write`, `Fchmod`, `Futimens`, `Fstat`, `Clone` for ioctl FICLONE, and `Mkdir`. `Fail(call, error, skip, times)` makes a call fail after `skip` calls of that kind have gone through, `times` times; the default is effectively always (1 << 30). `Before` installs a hook that gets the fd, the name (or "" for null), and for openat the flags and mode. `Count` reports the calls since the last reset. `Reset` clears every rule at once. This covers the old fields. EOPNOTSUPP on unnamed temporaries becomes a `Fail` on `Tmpfile`. The temporary hooks become `Before` hooks. Changing a file mid-copy becomes a hook plus a `Fail` on `CopyRange` with a skip. The recorded creations become counts. The implementation has to wrap all the extra symbols listed in the header comment, and the header no longer needs string, vector or sys/types.

There is a threading choice. The current code guards its records with a mutex. The rules here are plain data, read and changed on the thread running the pass. I document the contract instead of locking: arrange before the pass, let it run on at most one other thread, and read counts only after that thread has ended, so the join orders the accesses. Edge cases follow from the order inside the wrapper. A call is counted and its hook runs before the skip and times are checked, so a hook sees every call, failing or not. A rule with error 0 never fails. When failure does fire, errno carries the error.

The namespace moves to `doplet::test::faults`, since these are test helpers and not release code. Existing users of `Arranged()`, `Creations()` and `FirstPiecesCut()` probably need rewriting onto the new calls. That still needs a look across the test programs that link this file.

The test I have in mind is a table. Each row has a fault list, an optional change to the files between steps, the expected failure code for the file (0 for copied), and a call the copy must have reached, checked through `Count`. Each row should pin that the target holds either its old content or the complete copy with the source's time and permission bits and no set-id bits, that no temporary is left behind, and that the next file is still copied. The retry limits belong in the table too: all sixteen temporary names taken versus all but the last.